The main conversion loop is hard-wired to exactly two engines, expanding tabs and contracting spaces. It picks one with a ternary and passes nine loose arguments to it, including a reference to the right pending counter. This makes it awkward to add or pick faster engine variants. The loop should select its engine through one dispatch point keyed on the conversion mode. The output must stay exactly the same.

Right now RunProgram chooses between ContractSpaces and ExpandTabs with a ternary. It also chooses which pending counter, ContractPending or ExpandPending, to hand over by reference. It then calls the engine with buffers, positions, remaining input and output lengths, the table, the column and that counter. Every engine has to share that long signature, and the caller has to know which counter goes with which mode. I want the engines to take the whole ConversionState and read what they need from it. So I set State.OutSize, State.Table and State.Mode before the loop, and get the engine from BestEngine(State.Mode) in the Dispatch header. This is cleaner than adding more ternary branches, which would grow with every new engine.

The engines will now compute the remaining lengths themselves from BytesRead, InPos, OutPos and OutSize. The ContractSpaces and ExpandTabs signatures and the EngineCall type need updating to match. ReadBlock now fills a local BytesRead, which I copy into State.BytesRead, probably because the state field's type no longer matches ReadBlock's parameter. That needs a check. A test should confirm that both modes give byte-identical output, especially across block boundaries where the pending counters carry over and where a line is too long.